Saving a receipt that is being edited does more work than it should. Each save checks several times whether each remembered amount was changed. Every check looks the amount up by field name, turns the float into a decimal, and rounds it at two decimals. The save also copies every field one by one so it can restore them if posting fails. I want saving to be cheaper without changing what counts as a change. Amounts still compare at two decimals, with ties going to even, so a retyped 12,345 is not taken as changed.

Today, when a receipt enters edit, merke_Ausgabe remembers up to fifteen amounts in a map keyed by field name, and empty fields are left out. Posting then calls changed(name). It finds the entry, turns the stored float into the shortest decimal that reads back as that float (typed, returning a Num), multiplies before and after by 100, and compares the two results of round_half_even. The constructor calls it four times for the fresh_ flags, and changes() calls it up to about ten more times. Separately, buche_Ausgabe builds its restore copy by calling value(i) for every field and appending it.

The set of names is fixed, so a string map is more than the job needs. I will index the remembered amounts by position instead. A local enum Zahl will follow the order of gemerkt_names(), and Gemerkt will hold a fixed float array plus a parallel presence array sized by a count constant of 15. That count must match the enum and the names array exactly. betrag() keeps returning a name, but it will now be derived from betrag_z, so the names live in one place. changes() will call changed with enum values directly instead of building QStrings from Latin-1.

The expensive part is the decimal rounding, and I want to skip it only where the answer is certain. If the two doubles are equal, they are the same decimal, so nothing changed. If both are below 1e9 in size and they differ by more than 0.011, they cannot round to the same cent, since at those sizes a decimal lies within a millionth of its double. Every other case falls back to the exact Num path. I will not use plain double rounding with std::round, because the whole point of typed() is that 12,345 sits exactly on a tie and must go to even. Its double lies slightly below the tie, so only the exact path gets that right. typed() will now return a double, and Num::of is applied only on the slow path.

For edge cases, an empty remembered field counts as 0.0, as the default Num did before. The current value comes from d(), and I still need to check that d() treats an empty field the same way n() did. Very large amounts take the exact path unless the two doubles are equal. When there is no remembered state (rem_ is null), the function still returns true at once.

For the restore copy, I will give Cursor a values() method that returns the implicitly shared buffer. It first reads one field, so the row is loaded the same way value() would load it, and then it resizes the result to field_count. The copy stays cheap until posting writes a field. The restore loop that compares against before stays as it is.

A test should pin down the two-decimal rule on both paths. I will store 12,345 KWD with 10 EUR, then retype Betrag_bar. Entering 12.3449 or 12.34 must keep BetragEU_bar at 10 and the rate at 1.23, because both round to 12,34. Entering 12.3451 must count as changed through the exact path. Entering 12.305 must count as changed through the fast path, with Betrag_bar emptied and the typed value taken as the Euro amount. The existing tests that check unchanged amounts survive a second save should still pass.